The convert/split job runs on a background thread, but it talks to the desktop workspace directly from that thread. It does things such as opening or revealing output folders. Those desktop requests should run on the main thread so the job can use the workspace without touching UI-side services off-thread.

Today, split() starts a job on m_jobThread and hands it m_services.workspace directly through setWorkspace. Whatever the job asks of the workspace therefore runs on the worker thread. The workspace is a desktop-facing service and probably expects to be called from the main thread, so this is the cause. I don't want every workspace method to marshal calls itself, and I don't want the job to learn about threads. Instead I'll wrap the real workspace in a MainThreadWorkspace that takes the delegate and forwards each request to the main thread. The delegate owns it as m_jobWorkspace, a unique_ptr<Workspace>.

I build the wrapper in setupConvertCommand, once, and only when m_services.workspace is non-null. If there is no workspace, m_jobWorkspace stays empty and the job gets nullptr, the same as before. MainThreadWorkspace itself still needs writing. The header needs the new member. A test should check that a request made from the job thread runs on the main thread. It should also check that a missing workspace still gives the job nullptr.